Every time a race loads a track, each lightmap leaves a material behind in the engine's material manager, even after the map object is destroyed. Over hours of play these pile up and memory keeps growing. A lightmap that goes away should take its own material with it.

Right now the CLightMap destructor removes the texture it loaded from the TextureManager, but only when the texture's name equals the map's name. An adopted texture from a cache has a different name, so the destructor leaves it in place. The material is only released through material.reset(). That drops our reference, but the MaterialManager still keeps its own entry under that name, so the material stays registered. Each race load builds fresh lightmap materials, and those registrations add up.

I'll handle the material the same way as the texture. It is removed only when its name matches the map's name, so a material the map did not create stays. I look it up and remove it in its own group with resourceExists(name, group) and remove(name, group). That way a same-named resource in another group is never touched, and a missing MaterialManager singleton at shutdown is checked for. The removal runs before material.reset(). A soak run that loads and unloads a track many times should show the material count staying flat.